The money box (prachy) in the top strip runs past the window's right edge, so its right border is clipped and never drawn. The framed controls in the strip (help, konec, nabídka, prachy, Picture2) should each show their whole frame inside the window.

Today prachy starts at 10680 and is 1335 twips wide. The strip is a pixel wider than the window, so prachy's right edge lands beyond what the window shows and its border disappears. The simplest fix is to shrink prachy's width to 1305, leaving its left edge at 10680 and its right edge a pixel short of the window. I keep the strip itself as it is rather than narrowing it, because the overhang is probably deliberate, and a comment on prachy will explain why it stops short.

The regression test should cover every framed control in the strip, not just prachy, since any of them can be clipped the same way. For each control I take rectOnForm() and check that its left edge is at least kTwipsPerPixel. I also check that its right edge is no more than hra2's width minus kTwipsPerPixel. That way the full frame stays visible on both sides, and the failure message names the offending control.